Long files can now be decoded in several pieces at once when `@decoders` is above one, but nothing checks that this gives the same result as a single decoder. The check has to cover every format and every loading message (replace, import, importreplace) with their time words, routing, mono modes, gain, fades, mixing and resampling. A missed seam or a misplaced fade would change samples without anyone noticing. I want a test showing that for each case the buffer~ and the outlet output match one decoder sample for sample, and that the console says when the file is split and when it is not.

The suite already has seam tests that compare a load against the plain decoding starting from given points. Nothing yet compares a load done with several decoders against the same load done with one. With `@debug 1` the console reports "decoding in N pieces at once", so I can tell from it whether a split happened and how many pieces were used. I plan a parameterised suite in which each row runs the same message twice through HostSession, once with `@decoders 1` and once with `@decoders 3`, and then compares the two results.

The fixtures have to be long enough to split. A new set of 31 s files at 48 kHz, pink noise (bursts for Vorbis), covers FLAC, 24-bit WAV, AIFF, ALAC in m4a, WavPack, VBR MP3, MP2, Ogg Vorbis and Opus. The buffer~ has two channels, is 48000·30 frames long at 48 kHz, and is filled with a ramp before loading. With the ramp in place, any region one run leaves alone and the other overwrites shows up as a difference, not as two matching zeros. I strip the instance id from each outlet line before comparing, because the two runs are separate sessions with different ids.

Each row carries its expected piece count, and I assert that the split message appears exactly when decoders exceed one and the count is above one. The MP2 row expects a single piece. The row with `@import_mix` and the row with `@resample 6` also expect one, so they check that those paths stay whole and still match. Shorter ranges expect two pieces, as in "5 sec" for mp3, "2.5 sec 25 sec" for ogg, and the m4a s_mono case. These counts pin down the splitting rule as much as the equality does, so I take them from what the decoder should decide for each range length rather than guessing loosely.

The rows cover the edge cases I care about. There is a start-only offset, a start and length, mono and s_mono, and a channel route that swaps channels. Import rows write at a buffer offset and use gain, fade-in, fade-out and `@fadeout_exp`, because fades that span piece boundaries are where per-piece code would go wrong. Zero-length words like "0 sec 0 sec" test the "to the end" reading as well.

Equality is exact. The sample vectors are compared with ==, and `first_difference` is printed on failure so a mismatch points at the frame. The frame counts are asserted equal before that. For plain replace with no words I also run `expect_whole` against `reference_of(path)` with zero tolerance, so the split result is not only self-consistent but matches the reference decoding.

`PrintTo` gives readable parameter dumps. The test names come from the row index, message and fixture, with non-alphanumeric characters turned into underscores, because fixtures repeat across rows and gtest needs unique, valid names. The fixture generator and its comment also need to describe the new files. I should probably confirm that the "pieces.*" files exist wherever `fixture()` looks, since the test asserts on a non-empty path.